Drawing many opaque text labels is slow on dense pictures, such as a structure drawing covered in force values and node numbers. Each label is painted on its own, so pixels where labels overlap get painted again and again. Callers want to be able to ask for texts to be batched so this work drops. The picture must still come out exactly as if every label had been drawn in order. That must hold at both colour depths, with lines and mode changes mixed in, and for labels cut off at every edge.

Today every draw_text paints its coverage strip straight onto the picture. Overlapping opaque labels overwrite each other, so the earlier pixels are wasted work. My plan is to hold opaque texts back in a thread-local list. When the batch is painted, I walk that list from the last text to the first and mark the output pixels already painted, so each pixel is written once. Reordering like this is only correct if the held texts are painted before anything else touches the picture. So every other verb, any change of mode, and text_layer_stop at the end of the pass must flush the held texts first. The header's inline draw_flush_texts makes that flush cheap when nothing is held.

Two cases need care. Exclusive-or and transparent texts depend on what lies under them, so they cannot be held. Drawing one has to flush what is held and then paint at once. Texts can also start left of or above the output, or lie wholly outside it. The place_text box computation has to clip these the same way the direct path does, and draw_text must return the same advance in both cases.

The test should draw one sequence twice, unbatched and then batched, at 24 and 32 bits, and compare the pictures bit for bit. The sequence should include overlapping labels and labels cut at each edge and beyond the right edge. It should also include an empty string, a line between texts, an XOR text and a transparent text. It should call draw_text_batch again at the end and leave the texts still held to be painted at the end of the pass. It should also check that something was drawn, so the comparison cannot pass on two blank pictures.